In the BDE window the column search also lands on rows that the date filter hides. The cursor then steps to hits that are not on screen, and the count overstates what the user can see. The search should find only visible rows and start afresh when the filter changes which rows show.

At present `recherche` fills `resultats` with `findItems` over the whole source model, and `rechercheSuivant` walks that list and wraps around. The model does not know about the proxy that the window puts in front of it, so hits in rows the `JDateFilterProxyModel` hides are kept. I could do the search in the window against the proxy instead. I prefer to keep it in the model and hand the model the view it should obey, held as a `QPointer<const QAbstractProxyModel>` so a destroyed proxy simply means no filtering. After `findItems` I drop every item whose `mapFromSource` is invalid.

The hit list goes stale when the filter changes. So I listen to the proxy's rowsInserted, rowsRemoved and modelReset, and call `_oublieRecherche` on each to clear it. I leave out layoutChanged, since a new sort order does not change the set of hits. Setting a new view first disconnects the old one and clears the current search. Passing null restores the plain search. A test should check that hidden rows are not counted and that narrowing the filter clears the pending hits.